A recording that starts before the acquisition loop's next pass can get frames exposed with the old window and settings. Those frames do not match the file's size, so the file comes out corrupt or wrong. Each recording should get the settings asked for at its start and hold only frames of the requested size.

Today the acquisition loop in TVideoCapture::Execute calls ProgramCamera only while _capturing is false. StartRecording sets _capturing right away. If the start lands between two passes, the new window and exposure never reach the camera, and they stay frozen at the old values for the whole recording. Frames already exposed or queued with the old window are also handed to SaveFrame, which writes whatever is oldest. I'll add a recording_starts counter that StartRecording bumps before setting _capturing. The loop compares it against programmed_for_start_ and programs the camera one more time when they differ, then freezes again. Keeping the freeze this way is better than dropping it, because settings changed mid-recording must still wait.

I also need the recorder to remember the requested frame_width_ and frame_height_. SaveFrame should drop, without counting, any frame whose size differs. It returns the same result as an empty queue, so I'll rename NothingQueued to NothingToSave. The recorder test should queue a 128×96 frame after a 64×48 start. It should check that nothing is written, that count stays 2, and that recording_starts rises by one. Then it writes two good frames and checks the SER size is 178 + 2·64·48 and that byte 178 is the second frame's value. An acquisition test should check that settings are programmed once at the new start and are frozen after that.